In the Windows program, the window model cannot ask the user to pick a file, and it cannot show the sheet dialog. The port set it receives has no real file-open dialog and no sheet dialog behind it. The Windows build should offer both, owned by the main window like the other dialogs. A test should be able to put its own file port in place of the real dialog.

Today `WindowProgram` builds the history, picture and choice dialogs and the main window. It fills an `app::WindowPorts` with each one, letting `PortOverrides` replace messages, choices and the rest. Then it builds the `WindowModel` and sets each dialog's owner to the main window's handle. The ports struct probably now carries `files` and `sheets` members that stay empty here, so on Windows the model has nowhere to open a file dialog or a sheet dialog. I plan to follow the existing pattern. An `OpenFileDialog` held by value suits this, much like `boxes_`, and a `SheetDialog` held in a `unique_ptr` sits beside `choices_`. The file port takes an override, in the same way `choices` does, so tests can script the chosen path without a real dialog. The sheet dialog gets no override, like `pictures`. Both get `SetOwner` with the window handle once the window exists.

Member order matters. `sheets_` has to be declared before `window_` so the initializer order matches the declaration order. The header needs the two new includes, the `files` field in `PortOverrides`, and a `Sheets()` accessor for tests. Separately, `Language` has moved out of `app` into the words library, so the history dialog's call loses its `app::` prefix. A test should check that an override file port reaches the model, and that the sheet dialog is owned by the main window.